The word-list tool loses work and orders words badly. Switching to another student silently drops any chosen segment the new student's list lacks, so one list can't be reused across students. Backing out of the segment picker isn't possible either, because edits land on the chosen segments straight away. A list drawn from one segment comes out sorted alphabetically, where tutors want it mixed for a child's page. Long runs are also thinned by a different rule than plan lists use. Wanted: chosen segments survive a student change, picker Cancel undoes edits, single-segment lists keep word-base order, and thinning matches plan lists.

Right now the tool keeps its chosen segments as five slots holding positions in the candidate list of the current type, and chosenSegments() reads them back through candidates(). Because positions only mean something against one student's list, chooseStudent has to rebuild the slots. It keeps the segments the new list has, in order, and drops the rest, so the later ones move up. The test pins exactly that: after moving to a student without B, the chosen segments become T, D and slot 2 is -1. The picker shares those same slots, so every tick is already a commitment.

I want the chosen segments held as segment ids in their own vector, independent of any student. The slots become the picker's working copy only. Starting the picker fills them from the chosen segments the current list has. OK copies the picks back, and Cancel just doesn't copy. I considered keeping slots as the truth and snapshotting them for Cancel. That still leaves the student change destroying segments, because positions can't outlive the list they index. Ids can. The cost is that a Review list may now name a segment the student hasn't studied. Per the header, such a segment simply gives no words and the generation note explains why, which is what a tutor printing one list for several students wants. setListType now clears the chosen ids instead of the slots. Choosing segments directly caps them at kWordListSegments.

Generation changes in two ways. Thinning drops the long-runs-only mode and is thinned as plan lists are. Sorting and repeat removal now happen only when more than one segment was generated. The header explains why: the word base keeps a block's words in a fixed random order, so an evenly stepped draw from one segment comes out mixed. Sorting was destroying that. With two or more segments, sorting is still needed so a shared word is listed once.

The tests follow. The choose helper poked positions into tool.slots(). It now just hands over the ids, and the same helper in the check tests and the CLI's segment loop go that way too. The CLI still validates each segment against the student's list before choosing.

EveryListedWordFitsTheStudent builds its random choice from candidate ids rather than positions. Random picks can repeat, as positions could before.

The student-change test should pin several things. The chosen segments stay T, B, D across the change. Starting the picker picks only T, D. Toggling I in the picker leaves the chosen segments untouched until OK, and after OK they equal the picked ones.

The thinning test's comment gets the new rule. Below 1000 accepted words, all are listed. From 1000 on, it takes every step-th word, with step = accepted / 750 and a random start in [0, step). The alphabetical check becomes a check that the record numbers in the "w<n>" names rise, since a single segment keeps word-base order. In the homophone test, "tit" now precedes "tint", so the grid toggles swap to keep cell 0 as tit and cell 1 as the homophone.